When copying a file, a read error on the source ends the loop silently. Failure is then noticed only through a separate read-error flag that CFile carries for this one caller. The copy should fail directly when a read fails, so CFile stays simpler.

Right now CopyFileReplacing loops while `in.Read` returns a positive count. A return of -1 ends the loop exactly like end of file, so the loop itself cannot tell the two apart. The function then asks `in.HadReadError()` before committing. That flag exists only to carry this one fact. CFile sets it in both platform Read paths and clears it in both Open paths. That is state and API on the class just to pass back a value that Read already returns.

I'll change the loop to continue while `n != 0` and to set `ok` from `n > 0 && out.Write(...)`. A negative result then clears `ok`, stops the loop, and skips the write and the Commit. I'll drop `HadReadError` and `m_bReadError` from the header and from both implementations. Other callers of `HadReadError` probably don't exist, but I still need to check. A test should make the source read fail partway and expect false with no committed destination. It should also copy an empty file and a multi-chunk file successfully.